The reported duration of a stream is wrong when its sampling rate changes partway through. Today only a sample count is reported, and the summary tool turns it into seconds by dividing by the first format's rate. That misstates the length of any stream that mixes, say, 44100, 48000 and 22050 Hz. I want stream info to carry a real duration in microseconds, with each format's part timed at its own rate, and -1 when unknown. After a full scan, the format-change count should also cover the whole stream, and the summary should show it.

Right now `mpa_stream_scan` walks every frame and keeps only index entries, a frame count and a samples-per-channel total in the index. `mpa_stream_get_info` then reports `samples`, trimmed for gapless playback through `kept_before`. Samples from frames at different rates cannot be turned back into time afterwards, so a caller dividing by one rate gets a wrong answer. The only fix is to add up time per frame during the walk. So the index gains a running `seconds` total. Each frame adds its `n_samples` plus its `lost_samples`, probably samples standing in for frames that could not be decoded, divided by that frame's own `sampling_rate`.

In the same walk I can count format changes. A frame counts as a change when it is not the first and its rate differs from the frame before. A differing channel count also counts, but only when `config.channels` is 0. When the caller has forced a channel count, a mono/stereo switch does not change the output format. `format_changes` is already in the info but only reflects the formats found so far. Taking the max with the scanned count makes it cover every format once the scan is complete, and the header comment should say so.

For the complete case, the gapless trim removes samples at the edges. I take the cut as `index.samples` minus the kept samples and time it at the first header's rate. Strictly, only a leading trim is certain to sit in the first format, but this is the reasonable choice. I guard against a zero rate and round to whole microseconds. For the estimated case, where no scan has run, one rate is all we know, so `samples * 1000000 / rate` is fine when both are valid. Otherwise it stays -1. The summary then prints `duration_us` and the change count. The test should build the three-rate stream and check that `duration_us` matches the sum of each part's length over its own rate, to within a microsecond.